The page-timing harness only hooks the window's single page query. The window now loads each page into a second query that is off screen, and the two swap places when the page arrives. So the harness misses completions and open errors on whichever query is loading. Its SQL check also breaks: pages in the back half of the report are read from the end, using a statement built once the row count is known. The harness should time every page load, report failures from either query, and compare against the statement that actually ran.

Right now the harness takes a reference to form->PageQuery() once. It wraps that query's AfterOpen so it records the begin and end times, sets opened, and arms the paint watch. It also sets OnOpenError to fail. Later, the comparison lambda checks the SQL that FillSalesDetailQuery builds against pageQuery.SQL(). If the window loads into a second query and swaps the two, the reference ends up pointing at whichever object was on screen at setup. That object may then be the back buffer, and the loading query has no wrap, so opened never becomes true for those pages.

I'll apply the same wrapping to both form->PageQuery() and form->LoadingPageQuery() in a loop, each keeping its own original handler. The lambdas capture by reference the shared opened, timestamps and paintWatch, so it doesn't matter which query completes. I'll drop the stored reference. For the SQL check I'll call form->PageQuery() fresh each time, because after the swap the current page query is the one that just ran.

For back-half pages the statement that ran is not the forward one from FillSalesDetailQuery. The repository probably keeps a plan that turns the known record count into the reversed SQL, so I'll ask it with TakePagePlan and, if one exists, rebuild reportSql from records. The check against PageQuery().SQL() stays on the forward SQL, before the plan is applied. Whether that matches what the window stores still needs a look. A test should cover pages in the first and back halves across several swaps and confirm each one is timed and its SQL matches.